The grid exercise has two separate tests, one for target scoring and resetting and one for Show Answer, and each opens its own grid. They should become a single test that runs through one list, so the suite stays smaller and quicker while covering the same behaviour.

Today TheTargetScoresAndAnyOtherCellResetsWithItsWarning opens a grid over three kanji that have both readings. It checks that the target cell scores and that any other cell resets, and it ends by confirming the target is drawn in grid_colour::Answer. A second test, AfterShowAnswerNoCellTakesAClickAndNothingIsWritten, opens a fresh one-kanji grid just to show that after Show Answer no cell answers. Both tests set up the same fixture. The other test files are being merged the same way, so I am folding these two together.

I will keep the first test's three-kanji grid. After its last colour check I press next_button to move on, then run the Show Answer part on whichever kanji session().currentKanji now reports. That part still sets the StrokeOrderExercise slot and presses show_answer_button. The comment calls it the last kanji. I need to check that one press of next really lands there from where the first half stops, because otherwise the "nothing is written" check would run against the wrong kanji. The merged test gets a name that covers both behaviours.